When Edit > Insert opens the page picker, pressing Enter should insert the chosen pages, just as Enter after Edit > Append should append them. Today the picker can't tell which command opened it, so Enter does not follow the command the user picked.

At present frmSelImage is registered with a lambda that ignores its arguments and just shows the form modally over the main window. Edit > Insert simply calls the Append handler, so both commands open the picker the same way. The picker can't tell which command the user chose, and Enter can't follow that choice. I'll give the Edit commands a shared helper that takes an insert flag. It passes "insert" as a window argument for Insert. The registration lambda then reads args.contains("insert") and tells the form to make Insert or Append the default button before Show.

I'm setting the default on every open, not only when "insert" is passed. The form instance is probably reused, so a flag left over from an Insert would otherwise carry into a later Append. A test should run both commands and press Return in the focused grid. Append should put the picked page last, and Insert should not.